When 出厂设置 finds that the factory check failed, the window stays silent while the factory values are rewritten. The "错误" verdict appears only after the whole store is over. The user should see the failed check first, and only then should the store run.

When there is no factory date, the user should still get one message that says whether the store was answered. A store without a reply should say so in the same words as the other places that report a missing reply.

The command-line check must keep its exit code: 1 for a failed check or an unanswered store, and 0 otherwise.

Today `CheckFactoryData` does everything in one call. It puts the controller in manual mode and reads the stored date. If the year is not a factory year, it stores and returns `NoFactoryDate` or `StoreFailed` with the stored or not-stored text. If `FirstAxisOffFactorySpeed()` is off, it stores and returns `CheckFailed` with the date and "错误". Otherwise it returns `Passed`. The window posts this whole call as one worker job and tells the message only when that job comes back. So a failed check is reported after the store has already gone out, and the user never sees the two steps as separate events.

The cause is that reading and storing are fused in the core. The window has no moment between them to speak. One fix would be to pass a notification callback into `CheckFactoryData`. I don't want the core calling back into UI timing for that. Instead I will split the work into two calls. `ReadFactoryCheck` only reads and judges, and returns an empty message for `NoFactoryDate`. `StoreFactoryData` only stores and returns its own text. The window can then post the read, tell a `CheckFailed` verdict, and post the store as a second job. After a failed check, that second job ends without another message. After a missing date, its text is what the user sees. I keep `CheckFactoryData` as a composition of the two calls, so the command-line tool and the simulator judge still get one result. In it, `Passed` returns untouched, any other outcome stores, and only `NoFactoryDate` takes the store's text as its message.

With the store's answer carried in its message, `StoreFailed` is no longer needed. The command-line tool then has to decide failure as `CheckFailed` or a message equal to the no-reply text. That keeps exit code 1 for the same two cases as before. One difference: on `CheckFailed` the store's answer is still dropped, as it was before, but the exit code is 1 either way.

For "answered" I will stop using `LastExchangeAnswered()`. Instead I will note after every exchange whether `Ravo_GetLinkState()` is `RAVO_LINK_OK`, and keep the flag sticky once it turns false. I'll change `SetForOperatedAxes` to run an `after` action per axis rather than returning a bool, so the same lambda covers the work mode, the date command and every axis setter. Every part is still sent even after an earlier one went unanswered. The texts become the shared `kFactoryStoredText` and `kNoReplyText`. These probably live with the connection code, hence the include of `ControllerConnection.h`. It is worth checking that nothing else still names `kFactoryDataStored`, `kFactoryDataNotStored` or `StoreFailed`.

Other code must follow. The window gets a `storeFactoryData(today, outcome)` step. The date is taken once on the UI thread and captured by both jobs, so the read and the store agree even across midnight. The simulator judge compares against the new constants. The header needs forward declarations for `CalendarDate` and `FactoryCheckOutcome`. The link state will now be read from the worker thread, so reading it must be free of races while the port opens, closes and moves. A ThreadSanitizer test that hammers `Ravo_GetLinkState` during port churn pins that down.

Tests should pin down several cases. `Passed` sends no store. `NoFactoryDate` ends with the stored text when the controller answers, and with `kNoReplyText` when it goes silent at any point. `CheckFailed` keeps its date-and-"错误" message while the store values still reach the simulator. The command-line tool returns 1 for a failed check or an unanswered store, and 0 for a pass or a stored date.